When the header dialog turns an iNES file for MMC1 (and similar boards) into NES 2.0, it writes PRG-RAM as zero. Emulators that trust NES 2.0 then run the game without the work RAM it needs, while the same game as iNES gets 8 KiB. The header should assume that 8 KiB, as emulators do, and still warn that this is an assumption. The dialog also cannot set byte 13: neither a Vs. System game's PPU and hardware types nor an extended console's type. It also cannot set both mirroring bits together, which mappers 30 and 218 read as a mode of their own.

Today `impliedRamSizes` only raises `prgRamUnknown` when byte 8 is zero, there is no battery, and the mapper is one of 1, 4, 5 or 19. It leaves `prgRam` at 0. So the NES 2.0 preview for the MMC1 test ROM ends in "00 00 00 00" after byte 9, and the warning tells the user to set prg-ram by hand. That is the opposite of what emulators do with the same iNES file. Converting to NES 2.0 takes away RAM the game was getting.

The fix belongs in the implied sizes, not the dialog. When the mapper is one that commonly carries PRG-RAM, I keep `prgRamUnknown` true and also set `prgRam` to the same `Default` used for PRG-NVRAM. Byte 10 then carries shift 7, i.e. 8192 bytes. I could have left the zero and made the warning louder, but that still writes a header that misbehaves. I also widen the mapper set to MMC4 (10), FME-7 (69) and the TxSROM/TQROM variants (118, 119), which fall in the same situation. The message `prgRamUnknown` is rewritten to say 8192 bytes is assumed and that `--db` or prg-ram give the real size. The problems line in the test stays the warning prefix plus that message, so it checks the new wording through the function.

Byte 13 needs three new fields: `VsPpu` (low nibble) and `VsHardware` (high nibble) for Vs. System, and `ExtendedConsole` (low nibble) when the console is extended. `bitsOf` maps `VsPpu` and `ExtendedConsole` to `SystemTypeByte` with mask 0x0F, and `VsHardware` to the same byte with 0xF0. `fieldsAsEdits` and `applyEdits` carry them. In the dialog, the spin boxes named "vs-ppu", "vs-hardware" and "extended-console" should be enabled only for the matching console choice. Otherwise a stale value could land in a byte that means something else.

For mirroring, the current encoding is exclusive: horizontal, vertical or four-screen. So a file with both byte 6 bits 3 and 0 set loses bit 0 when it passes through `fieldsAsEdits`. I add `MirroringFourScreenVertical` as value 3. `fieldsAsEdits` gives it when both `fourScreen` and `verticalMirroring` are set, and `applyEdits` sets both flags for it. The dialog's mirroring combo needs a fourth entry at index 3.

Edge cases: a battery still routes to PRG-NVRAM, and a non-zero byte 8 still wins. Only the unknown case gains a size. The CHR-RAM path is untouched, so choosing 无 for chr-ram still writes 0 in byte 11, while byte 10 now shows 07. When the console switches from Vs. to extended, byte 13's low nibble is shared between the two meanings. The value written must be the extended type alone, with no Vs. hardware nibble left behind.

The test should pin these down. Byte 10 reads 07 in every NES 2.0 preview of the MMC1 ROM, including after a PRG block is removed and when the output list is emptied. The Vs. spin box is disabled until console index 1 is chosen, and the extended one stays disabled then. PPU 5, hardware 3 and four-screen-vertical give "19 09 … 35". Switching to the extended console with type 4 gives a byte 13 of 04.